The thumbnailer's shared file names and paths live under the generator code: the program name, marker, option file and picture list. Yet the options code and the stand-alone thumbnailer program both depend on them too. Because of this, the option files and the thumbnailer reach into the generator for plain constants, which couples unrelated parts. These definitions should belong with the options so every user takes them from one neutral place, and behaviour must stay the same.

Today the thumbnailer runner includes generator/ThumbnailerFiles.h. It builds the marker, the options file and the picture list paths from generator::kThumbnailerMarker, generator::kThumbnailerOptionsFile and generator::kThumbnailerFileList. It reports with generator::kThumbnailerProgram. FixedOptionFiles also pulls its thumbnailer path and the DestinationPaths type from that header. So the options layer, and a program that only reads a few files, both depend on the generator for what are really file-layout facts. I am moving the header into options, with the same names in the options namespace. I am not re-exporting or aliasing them from generator. A shim would keep two homes alive and hide the wrong dependency.

This is a rename and nothing else. The runner still joins the same directory and file names, still reports the same messages, and still returns 2 on a missing file. Every other user has to switch too: ExternalPrograms in the generator now qualifies ThumbnailerFileListPath, ThumbnailerMarkerPath, kThumbnailerMarkerLine, ThumbnailerDir and kThumbnailerProgram with options::. FixedOptionFiles now takes options::DestinationPaths. The main-window run tests refer to options:: names as well. I still need to look for any other includes of the old header. The existing tests that watch the marker and match the started program by kThumbnailerProgram should pass with only their names switched to options::. That shows the paths and names the two sides agree on are still identical.